The warehouse report sources and their tests have drifted from the project's clang-format style. One include is out of alphabetical order, and several long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces noise diffs, and any later functional change would mix real edits with whitespace churn. The files should match what the formatter outputs, with no change in behaviour, so future reviews stay clean.

In the warehouse reports window test, the include block is sorted alphabetically except that "dmuStoreOrder.h" sits after "frmuStoreOrder.h". It belongs right after "WarehouseRegistration.h" and before the frmu headers. Two spots are also wrapped by hand and don't match the formatter. One is the QStringList in printedReports_data for the actBalanceMovement row, which aligns each literal under the opening brace. The other is the QVERIFY on the WORK_DATE setValue call in printedReports, which breaks inside the setValue argument list. The same kind of drift shows up in the report-building code (an addDataSet call split over two lines that fits on one), in the stockBook test's QCOMPARE, and in the monthCards SQL builder's QStringLiteral concatenations.

I'm fixing these by running the formatter rather than re-wrapping by taste. That way the result is whatever the configured column limit and bin-packing rules produce, and a later format pass won't touch these lines again. I don't want to rewrite the SQL strings or split literals differently to make them read better. The string contents have to stay byte-identical, and in the SQL builder the adjacent literal concatenation must still yield exactly the same query text.

Moving an include could matter if a header depended on something included before it. dmuStoreOrder.h now comes before the frmu headers, so it probably needs to be self-contained, and the test build will show whether it is. No new test is needed. The existing printedReports rows, the stockBook comparison and the month cards query tests should keep passing unchanged, which is the check that the reformatting left behaviour alone.